The frame profiler cannot show where shadow time goes. The cascaded shadow passes run unlabelled, so their GPU cost cannot be told apart from other work. Each cascade's shadow render should appear as its own named pass in the per-frame timings.

Right now CascadedShadows::update fits the cascades and then loops over kCascades, calling renderShadowPass for each framebuffer with nothing around it. The profiler sees no boundaries, so all cascade rendering merges into whatever scope surrounds update. I am wrapping each call in a ProfileScope built on the device. That is the same RAII scope I am putting around the gbuffer, the post slots, the composite and the local light shadows. Because it is scoped, each cascade's pass ends when its loop iteration ends, even though the loop body is only a single call.

For the names I use a static table of literal strings indexed by cascade. Formatting a string every frame would cost an allocation, and the scope probably keeps the pointer anyway. The table lists four names, so it silently ties itself to kCascades being 4. Declaring the array with size kCascades gives a compile error if there are more initialisers than the constant allows. A smaller constant would fail to compile, but a larger one would leave null entries, so that case is worth a look. The early return when fit fails means no cascade scopes open on that frame. A test should check that a profiled frame reports one timing per cascade under these names, and none when fitting fails.